The main window appears on screen before all its controls exist. A person, a screen reader or an automation client that looks at it the moment it shows can meet a half-built window. It should become visible only once every control in the control table is in it. A Qt window test should guard this.

Today QtWindow::open calls showNormal() right after move(), so the window is already visible before MainWindow adds its controls. I need to split creation from showing. open() forces the native window with winId(), so windowHandle() is still valid and still checked. A separate show() calls showNormal() and reports isVisible(). The caller probably has to call show() after the last control is made, and the Toolkit/Window interface probably needs a show() too, so the Win32 side matches. I still need to check how MainWindow::open builds the window and where it would show it.

Checking visibility at the end is not enough for the test, because it cannot tell when the window showed. So I install an application-wide event filter while WindowUnderTest is built. On the first QEvent::Show of an AppWindow, it counts the direct QWidget children. Then I compare that count with controlTable().size(), and also check that the window ends up visible. Only the first show counts, so a later re-show cannot hide a premature one. This assumes each control is exactly one direct child widget of the window. Anything else parented there, a tooltip for example, would change the count, so that assumption needs checking.